Typing a DPI beyond what the mouse's sensor supports, or passing a slider position past the sensor's end, does not land on the sensor's top setting. On the 0x7B36 sensor, a position above 255 is cut to its low byte, so the stored index can fall past the DPI table's end or wrap to a much lower setting. On the 0x3104 sensor, a position is kept as is up to 0xFFFF. The DPI the performance page and `vorlanthctl mouse dpi` report then differs from what the mouse actually uses. Out-of-range values should settle on the nearest end of the sensor's range, and the DPI shown should be the DPI of the index actually stored.

Today `IndexFromDpi` converts a typed DPI to an index and clamps it only to 0..0xFFFF, whatever the sensor. `StoreSliderPosition` then writes that index the way the sensor keeps it. For 0x7B36 it takes `position & 0xFF` and doubles the byte into `dpiX`, so 0x1A5 becomes 0xA5A5, which reads back as 0xA5. That is past the 0x7B36 table, and a value like 256 wraps to 0. For 0x3104 it clamps to 0xFFFF, well past where its table stops. The index the page or the CLI converts back to DPI is not what the mouse ends up with.

The fix is one per-sensor top index, used everywhere. I'll add `DpiIndexMax`: 149 for 0x7B36, and for 0x3104 index 104, which is 8000 DPI where its table stops. A 0x3104 with a short slider tops out at `range - 10`, capped at 104, when the range is over 10. Every other sensor keeps 0xFFFF. `ClampDpiIndex` then clamps to 0..max, and both `IndexFromDpi` and `StoreSliderPosition` call it. Clamping in the store rather than only at the callers means the slider, the stage-select rewrite and the CLI can't disagree. A mask that wraps would never be right, so clamping is the rule.

`StoreSliderPosition` now needs the sensor's range, not just its id, so it takes a `MouseSensor`. I'll keep an overload taking only the id: it builds a sensor with range 0, which falls back to the full table top of 104 for 0x3104. The performance panel passes `page->Sensor()` in `OnStageSelect`. `OnStageSlider` clamps the position before `ShowStage` and `CommitDpiSlider`, so the number shown while dragging is what gets stored. The CLI `dpi` action should print the DPI of the stored index. Its usage text should say the value is taken within the sensor's range. That code probably still needs a look once the signature changes. `SensorTakesSliderPosition` is a small helper for callers that need to know whether the store writes anything, since 0x3325 and unknown sensors leave `dpiX` alone.

There are edge cases. `IndexFromDpi` does arithmetic on the typed value, and INT_MAX or INT_MIN could overflow there. So I'll clamp the input to 0..1<<20 first, since no sensor comes near a million DPI. Negative input lands on index 0. A 0x3104 with range 0, or range 10 or less, should not produce a negative max; it uses 104. Exactly 10000 or 10050 on 0x7B36 must give 149.

The existing slider test used 0x1A5 to show the 0x7B36 byte doubling. That value now clamps, so I'll switch it to 0x65, which fits both sensors. It expects 0x6565 for 0x7B36, 0x0065 for 0x3104, and an untouched `dpiX` of 7 for 0x3325 and an unknown id.

A new table-driven test should pin down typed and slider values for both sensors. The cases are 30000, 10000, 10050, -400, 0x1A5, 256, a short 0x3104 slider (range 60, top index 50 at 2800 DPI), range 0, INT_MAX and INT_MIN. For each it checks the index and its DPI. It also stores the typed case's index, or the slider position as given, and reads it back with `StageSliderPosition`, asserting the same index and DPI, so shown equals stored. It also covers the id-only overload: 0x1A5 gives 104 on 0x3104 and 0x9595 on 0x7B36. Finally it checks that `DpiIndexMax` of 0x3325 stays 0xFFFF, and which sensors take a slider position.